On the public table screen, the seat cards, the chip markers and the board can overlap. This is worst at small window sizes such as a tall, narrow phone shape, and on layouts with many seats. Each seat is dropped at its layout box and each chip marker at its pad, and nothing checks whether they collide with each other or with the screen's own controls drawn over the table. Cards keep their size, so text stays readable.

What we want at every size:
- No two seat cards touch.
- No chip marker covers a card or the board.
- Nothing lands under the overlay controls or outside the usable area.

Today relayout walks the layout's pads. For each pad it sets the chip marker's geometry directly: the marker is centred horizontally on the pad box, and its top follows chipAlign. The seat widget simply gets place(pad.seat). Nothing compares those rectangles against each other, against the board, or against the controls the surrounding screen lays over the canvas. The canvas doesn't even know where those controls are. When the layout boxes shrink, the cards, which have a fixed preferred size, spill over their boxes and into each other and the markers.

My plan is to collect, per pad, a slot holding the seat and its wanted card rectangle, plus the marker and its wanted box. Then one pass separates them. For shown SeatState seats, I reset the layout scale to 1.0 and centre the card in the seat's box. Hidden seats, and seats that aren't SeatState, keep the old direct placement, and so do hidden markers. After the loop, SeatPlacement::place pushes the drawn cards and the visible board apart inside an area. It then places each seat from its card and moves each marker clear of the cards, the board and the fixed rectangles.

Scaling cards down to fit would be simpler, but it breaks the minimum text height, so the cards move instead of shrink. For the area and the obstacles I add setRoom(area, fixed) to the canvas. It stores the values and returns early when nothing changed. It does not relayout by itself, so the caller probably needs to set the room before the next relayout, and that still needs a look. When no area is set, I use the canvas rect inset by 2 on each side. The seats are still raised after placement so they stay on top of the markers.

Edge cases:
- An empty seat that can't be taken draws nothing, so it shouldn't push anyone. The new placement only separates seats for which drawsSomething() holds.
- A hidden board is excluded from the separation.

The composed-screen test should check these rules across the private table and every public layout:
- at 1920×1080, 1280×720 and 420×800;
- on the own turn with the panel up and collapsed, at showdown, and sitting out.

It should verify that cards never meet, that markers, banners and buttons never cover a card or the panel's board, that seat text stays at least 11 pixels high, and that panel controls stay inside the window.